Saving a file through the atomic-replace helper counts as success once the data is written and renamed. It does not first make sure the bytes reached the disk and the file closed cleanly. A full disk or an interrupted run can then leave a short file where the old one was, or a temporary file behind. Saving should succeed only when every write, the sync and the close succeeded. Otherwise the old file must stay intact and nothing temporary should remain.

Today writeByteArrayToFile lstats the path and refuses anything that is not a regular file. It then hands the job to QSaveFile, which writes to a temporary name and commits by renaming. Between the lstat and QSaveFile's own open, the path is resolved again by name, so the check and the write are not tied to the same folder. I also can't control how QSaveFile names its temporary file or when it syncs. So I can't promise that a leftover from a killed run will be recognisable and cleaned up later. I'll open the parent folder once, following links there because desktop folders often are links. Then I'll fstatat the name without following it and pass the folder descriptor to FsUtils::replaceFileAt. That helper writes, syncs, closes and only then renames, and it removes the temporary file on any failure.

Names of ".", ".." or an empty name are rejected up front. Because the temporary names are now ours, startup can probably sweep them from the base, desktop and applications folders. The QSaveFile include goes away. The header comment needs to state the stronger contract. Tests should check four things. A link or FIFO at the path is refused. A failed write leaves the old content and no hidden temporary file. Overwriting keeps the existing permissions. A normal write replaces the content whole.